A large text file is read in place, without copying it through a buffer, only when text mode leaves every byte of it alone. A single CR LF or 0x1A anywhere in such a file sends the whole of it through ordinary buffered reads. Deciding this also means scanning the entire file before anything is delivered, which pulls all of it through the cache once for nothing. Large files should be read in place up to the first byte that text mode acts on, and from there on as a small file is read. The text delivered must stay the same.

Today `CTextModeInput::Open` calls `MapPlainTextFile`. That function maps the file only when it is at least `kMapFrom` bytes long, and only when `FindTextModeByte` over the whole length finds nothing. If the mapping succeeds, Open closes the descriptor, delivers the whole mapping as one block and marks the input ended. After that, `Fill` only checks `mapping_.Cut()` to report EIO for a file that was cut short. Any large file with a CR or a 0x1A is unmapped again and read in 64 KiB blocks from the start. So a file of a megabyte or more that has one CR LF near its end gains nothing, and the scan over every byte has already run before the first copy.

I want to split the mapping step from the scan. A new `MapLargeTextFile` maps on size alone, and `MapPlainTextFile` becomes that plus the whole-file check, so callers that need the whole file plain keep their meaning. In the input, I keep `fd_` open and track `plainEnd_`, which is the first byte of the mapping that text mode acts on, or the mapping's size until one is found. `DeliverMapped` scans the next stretch of at most `kMappedStretch` (256 KiB) just before handing it out, so those bytes are still in cache when the caller copies them.

When the mapping runs out, `Fill` first checks `Cut()`. If `plainEnd_` equals the size, that is the end of the input. Otherwise `LeaveMapping` seeks the descriptor to `plainEnd_`, unmaps, and falls through to the ordinary read loop. I prefer this over teaching the mapped path to fold CR LF and stop at 0x1A itself. The read path already handles CR LF and 0x1A, including a CR split across blocks through `carriedCr_`, so handing over at the exact byte avoids a second copy of that logic. `Close` also has to reset `plainEnd_`.

There are several edge cases. The first text-mode byte can fall inside the very first stretch, so nothing mapped is delivered beyond it. It can sit far into the file, past several stretches. It can be a 0x1A, where the read path must end the input exactly there. The cut-short check has to come before leaving the mapping, or zeros from a truncated tail could pass for text. An lseek failure is returned as its errno.

For tests, I turn `CopyAroundRandomPieces`'s bool into a byte offset `crLfFrom`. From that offset on, lines end in CR LF or LF at random, and SIZE_MAX means LF everywhere. The large-file test keeps its all-LF runs and adds runs with CR LF from byte 1000 and from byte 700000, so the copy-around results have to match across the handover. A separate test builds a file of about 1500 KiB from repeated lines, puts 0x1A at byte 700001, and expects `ReadRest` to return exactly the text before it plus a closing "\n". This pins down that the end-of-file byte ends a large file's input just as it ends a small one's.